An ALAC track in a CAF file whose packet table is damaged is not refused the way a damaged magic cookie is. libsndfile finds each packet through that table, so a wrong frame count or packet size can yield misleading figures. Such files should be refused with a clear reason in Italian and English.

The analyser already refuses an ALAC track whose magic cookie is damaged. The existing test checks both texts: the Italian refusal and an English reason that starts "ALAC: the configuration (magic cookie) is damaged (". The packet table gets no such check. libsndfile decodes from wherever the table points, so I can't rely on it to fail. I'll check the table myself. The packet count times frames per packet must equal the valid, priming and remainder frames together. The variable-length packet sizes must all be present and stay in range, and their total must fill the data chunk after its four-byte edit count. A declared data size of -1 means the chunk runs to the end of the file.

The refusal should follow the cookie one. The Italian text is "ALAC: tabella dei pacchetti danneggiata, non analizzato". The English reason starts "ALAC: the packet table is damaged (" and names the specific fault in the parentheses.

For the test I take the good file, find "pakt", and skip 12 bytes to reach the chunk body. I flip the low bit of two bytes there. Byte 15 is the last byte of the valid-frames count, which breaks the frame sum. Byte 24 is the first packet-size byte, which probably throws the byte total off. Both must produce the same refusal text and reason prefix.